Writing a data source into odbc.ini currently accepts any name, key and value, even ones the file cannot hold faithfully. A value containing a line break can slip in a second entry such as another Driver or Database. A NUL cuts the text short. Leading or trailing blanks are trimmed away when the entry is read back. Characters the locale's encoding cannot represent come back as different text. DataSource::write should refuse such input with a clear error message and write nothing, so that what is stored is always exactly what was asked for.

Today DataSource::write takes the mutex, picks the user or system DSN mode and writes the section and its entries straight through. Nothing checks what they contain. odbc.ini is plain "key=value" lines under a "[name]" header, so some input cannot survive a round trip. A newline or carriage return splits a value into a new line, which the driver manager reads as its own key. A NUL truncates. Blanks around a value are trimmed on read. Text that does not survive toLocal8Bit and fromLocal8Bit is silently altered. The name has extra limits: a "[" or "]" would corrupt the section header. A key must not contain "=", must not be empty, and must not start with "[", ";" or "#", because those make the line a section or a comment.

I could escape these the way the computer settings file now escapes line ends and edge blanks. That does not work here, because odbc.ini is also read by the ODBC driver manager and by drivers, and they know nothing about such escapes. Rejecting the input is the only honest option. I put the check in a small helper that returns a reason string, or an empty string when the input is fine. I call it before the mutex is taken and before any file access, so a rejected call writes nothing, including into the user-source fallback for an unwritable system file. The messages are in Spanish, like the rest of the project's user-facing text. Empty values are still allowed. Empty names and keys are not.

The header comment for write needs to mention these refusals. Tests should check that each bad case returns false with a non-empty error and leaves the file unchanged. The bad cases are: a newline or CR in a value, a NUL, a leading or trailing space, "=" in a key, a key starting with "#", and "]" in the name. A value with inner spaces or an empty value should still be written.